The command-line merge can only put pictures onto the sheet as they are. Users cannot rotate, flip or crop an individual input the way the desktop app lets them. They want per-input edits, named by the input's position, applied before the sheet is laid out. A crop that does not fit its picture should be refused with a clear message before anything is written.

Today StreamMergeJob carries the inputs, their captions and the sheet settings, but nothing per input about orientation or cropping. The streaming merge sizes everything from the loaded picture sizes. It takes the target height, or width when stacked, as the smallest of those sizes, and stitching compares those raw sizes too. I'll add a vector of EditRequest to the job, in input order, with missing entries meaning no edit, so short vectors stay valid. The caller fills it from position-keyed options once --files-from has extended the input list. A vector fits the streaming code, which indexes by input.

streamMerge then has to work from the edited sizes wherever it currently uses the raw ones. A crop that falls outside the oriented picture needs its own result status, BadEdit. It reports the input's path and a reason, which is clearer than reusing LoadFailed or TooLarge. Tests should pin down that a bad crop is refused before any output is written, with the oriented dimensions in the reason. They should also check that the target size and stitching use the edited sizes, and that inputs with no edit entry are drawn unchanged.